When a cutscene script starts a mini-game with StartMinigame and its script carries on afterwards, the scene comes back without its HUD. The Menu button is gone and Escape no longer leads to the menu, so the player is stuck in the cutscene with no way out. This happens whether the game was won, its configuration was refused, or the game name was unknown. After the mini-game ends, the scene's own HUD should return as it was before the game started, including anything its scripts put there. Regression tests should cover all three endings.

Today MiniGameScreen::Begin calls game->RebuildHudFrame() to give the game a fresh frame for its help and character GUI. CommitStatistics, which runs as the host goes, calls RebuildHudFrame() again. The scene that started the game therefore gets a brand-new, empty frame back. Whatever the scene had in its HUD is gone: the hud_menu button and the listener that takes Escape. Anything its scripts added is gone as well. A script that goes on after StartMinigame, say with FadeIn and further lines, runs in a scene that has no Menu button and ignores Escape. The existing MiniGameScreen test even asserts an empty frame at the end, so that expectation has to change too.

I could rebuild the frame at the end and have the scene re-add its Menu button. That would only restore what the rebuild knows about and still lose script-made widgets. Instead, Begin should set the scene's frame aside whole, out of the tree with its widgets and listeners kept, and hang a new empty one for the game. On the way out the kept frame goes back in place of the one the game used. This needs two operations on HudScreen (SetFrameAside and TakeFrameBack) and matching members on the host: a strong ref to the kept frame and a weak ref to the lent one. There is one edge case. If the scene was left meanwhile and built its own HUD, the frame standing instead of the lent one must stay, and the kept one is let go. The updated MiniGameScreen test should pin both paths.

The refused-config and unknown-name cases matter because the game may never really run there. Whether a host is created at all in those cases still needs a look. Either way the caller must resume with the HUD intact, so the test must not assume a host exists unless the game was won.

For the cutscene-level test, I write a script "goeson" whose Play calls StartMinigame(game), FadeIn() and then RecordCall("went on"). I stop the scene's own threads, set Rohre's config to "nowhere" and run Play on a new thread. In the won case I finish the host with kMiniGameWon. I step until "went on" is recorded, using std::find, so the file needs <algorithm>. Then I assert that hud_menu is found in the HUD, send character 27, step, and expect MenuScreen to be the current scene. I parametrize over Won/Schloss, Refused/Rohre and UnknownName/Pipes.